In the coated dipole model, when the finite-size correction is the A-parameter, the program asks for it only once, for the island. The coating also has its own finite-size correction, but the user is never asked for its A-parameter, so the shell uses a value they never gave. The program should also ask for the coating's A-parameter, before the calculation starts printing progress, so both materials get their own input.

Today the A-parameter prompt runs once, while the materials are set up, for the island's Drude data. The coated model also reads a second Finite_Size table for the shell, but its finite-size correction probably reuses the island's value or a default, because I can't find a second prompt. The fix is to prompt once more for the coating, after material setup and before the first "   Energy (eV) : " progress line. Reusing the island's answer silently would be wrong when the two metals differ. Prompting inside the energy loop would be worse: it would ask on every energy. I still need to check that the uncoated model keeps exactly one prompt, and that parameter slot 10 is where the size-correction choice is read.

The test writes the same Drude data for metal and shell, sets the correction to "A-parameter", and feeds "0.8\n0.8\nn\n". It should show exactly two " Enter the A-parameter : " prompts, with the second one before the first progress line. It should also show a clean exit and six data rows in results.dat, so the extra prompt doesn't upset later input.